Translating a large Lua 4.0 script takes far more memory than the script itself. The lexer turns the whole chunk into a token list before parsing starts and gives every string literal its own heap string. The emitter then scans every token again, possibly several times over, to pick a prefix for its hidden names. I want peak memory during translation to stay close to a small multiple of the source size. The translated output, the error messages and the choice of a hidden-name prefix that no script identifier begins with must stay as they are.

Today `Lex` runs a private `Lexer` class to the end of the source. It pushes every `Token` into `TokenList::tokens` and every decoded string into `TokenList::strings` as a separate `std::string`. It also sets `hasUnderscoreNames` when any name starts with '_'. The whole list lives as long as the parse. Each token holds a `string_view` and an index. The emitter's `HiddenPrefix` then loops, trying "_L40" followed by more and more underscores, and rescans every name token on each try until nothing starts with the candidate.

So memory grows with the token count on top of the source, and each literal costs its own allocation. The prefix search is a repeated pass over data that the lexer already saw once. If the lexer hands out one token at a time when the parser asks, no token list needs to exist. Strings can then go into one growing buffer owned by the caller. A token refers to its decoded value by offset and length into that buffer, which fits the `Text` pair of 32-bit numbers the syntax tree uses now.

I will make `Lexer` a public class that takes the source and a `std::string&` for the strings. The constructor skips a leading '#' line, as `Run` did. `Next` becomes a public method. `ShortString` appends decoded bytes straight into the shared buffer and remembers where it started. `LongString` appends the raw slice between the brackets. `StringToken` then records start and length. Because offsets are 32-bit, the constructor refuses a source longer than `UINT32_MAX` with "chunk too long" at line 1. `StringToken` does the same check if the strings buffer grows past that limit. `WholeNumber` moves out to a free function, since it never used any lexer state.

For the prefix, I could keep a flag and search afterwards, but that needs the names kept somewhere, which is what I am removing. Instead, `Name` looks at every name that starts with "_L40" and counts the run of underscores right after it. It keeps the largest run in `m_HiddenUnderscores`. `HiddenPrefix` returns "_L40" plus one more underscore than that run. No name can start with that prefix, because every such name has a shorter run. The prefix can be longer than the shortest free one; for example, a chunk with no name starting with "_L40" gives one underscore where "_L40" would already do. That only changes the spelling of hidden names, not whether they clash.

A few things need care. A failing short string throws, so leftover bytes in the buffer do not matter. The escape handling, the line counting inside escaped newlines and long strings, and the messages stay exactly as they were. Elsewhere the parser must pull tokens from `Next` and store `hiddenPrefix`, the source and the strings on the `Chunk`. The emitter must take only the chunk and read literals through `m_Chunk.String`. Numbers can no longer be cached on nodes, so `Annotate` returns the value and `NumberOf` reparses the text when the emitter needs it.

Tests should check that several string literals, with escapes, decimal escapes and nested long strings, come back intact from the shared buffer. They should also check that the hidden prefix avoids names like "_L40", "_L40_" and "_L40___x", and that a leading '#' line is still skipped. Finally, the translated output of existing scripts should not change except where the prefix spelling does.